When the batch conversion runs over old data files, the enciphered file's key is derived several times in each program. qxshift derives it for its check and again for the example it makes, and RECFIX derives it again for its example, the data file and the new file. Each derivation is slow. The key should be derived once in qxshift and once in RECFIX, and every converted file must still open and read correctly afterwards.

Today CheckAndConvertDataFiles opens each file, makes its example and opens the converted file again, with nothing held between steps. So every open of the enciphered file derives its key again, and every newly created file gets a salt of its own and derives its own key. The store already has KeepDerivedKeys to keep keys for the length of a scope. I am adding NewFilesReuseHeldKeys so that a file created on the same thread takes the held key of its password and derives nothing. I scope both over the whole pass in CheckAndConvertDataFiles, so the keys are wiped when the pass ends. Keeping keys only around each open would not be enough, because new files would still derive fresh keys. RECFIX probably needs the same two scopes around its work, and that still needs a look.

The unit test pins down the store side. A new file takes the key of its own password and not another's. A file made under reuse shares the salt of the first file made with its password, opens later with exactly one derivation, and holds what was written to it. Another thread's new file still gets its own salt. For the batch, I preload a library, COUNT_KEY_DERIVATIONS_LIB, into qxshift and its child RECFIX. It writes one pid per derivation to the file named by QX_KEY_DERIVATIONS_FILE. The test expects exactly two lines with different pids, and checks that all four files still convert. It needs an extra include of sstream to split the lines.